The meter-bus editor refers to its language texts by bare numbers such as 1893, 1902 or 1723. Those numbers say nothing when read, are easy to mistype, and let any int reach the text lookup. The texts should be referred to by meaningful names. A paste row without a register kind should be clearly blank, not a magic 0. Behaviour stays the same.

Today TMeterBusModel::deleteQuestion returns an int: 1893 when no valid node is selected, otherwise 1894 or 1895 depending on whether IND_VAR is negative. pasteRows fills TPasteRow::kind with 1902, 1903 and 1904 for each variable, and uses 0 for the single filler row when there are no variables. The window calls lang(int), and the rules code calls t(int). A reader has to know the language table to follow any of it, and nothing stops a wrong number from compiling. I'll use the named MeterBusText values from the shared language-texts header: DeleteAllNodesQuestion, DeleteNodeQuestion, DeleteVariableQuestion, and the three register kinds. deleteQuestion will return that type. TPasteRow::kind becomes std::optional<MeterBusText>, so the empty case is nullopt rather than a 0 that only works by convention.

The same switch has to happen wherever these values are consumed. TFMeter_Bus::lang and Set_Lang move to the enum. The rules class maps the name back to the number through textNumber, because its text callback is probably still number-based. The paste dialog has to show a blank "Desc. Reg." cell when kind is empty, and that still needs a look. The tests should pin down that the dialog titles and cells come out unchanged. They should also check that the empty-paste case leaves the kind blank.